The series-copy benchmark still drives the copy the old way: it stages first, then locks only the target for the commit. Copying a series now runs as one step with both directories held throughout. The benchmark should measure that same path, so its timings reflect what a save into another directory costs.

Today BM_CopySeriesInto builds an SW_SeriesCopy and calls Stage with no lock held. Only after that does it take an AK_DirectoryLock on the target and pass it to Commit along with the writer for "saved.atr" and an SW_SeriesHold. The save path no longer works this way. SaveInto, with its optional run lock and separately staged copy, is going away, and the copy becomes a single call made while locks on both source and target are held. Under the old split, a run could write the source between Stage and Commit. The benchmark cannot keep using the two-phase calls, and if it copied without the source lock it would time something the product never does.

So in each iteration I take the copy locks on both paths first, build the copy under them, and call Copy once. I count the iteration as done only when the outcome is Copied. Any other outcome skips with the failure text, and that text may be empty for an outcome that is not an error, which still needs a look. Taking the locks happens inside the timed loop, as the target lock did before. A run should pin down that every iteration reports Copied with no SkipWithError, and that items processed stays iterations times n.